When a duplicate-differences mean shows as 0 only because its rounding outweighs it, the 95% interval of the differences is laid about that shown 0 rather than about the mean as computed. The mean and its t rightly show 0, but the interval should still be centred on the computed mean. It should be centred on 0 only where the mean is 0 as typed. Otherwise the limits disagree with the arithmetic the rest of the analysis uses, including the SD and the screening. The interval of a regression intercept shown as 0 has the same need.

In DescribeScale the mean is passed through DecideFigure against the mean reckoned from the values as typed. When the rounding of the computed mean outweighs it, the decided figure is 0, and the limits are then built as f.mean -/+ f.t95 * f.sd from that decided figure. So the interval lies symmetrically about 0 even though the SD, the screening and the values themselves are still worked from what was computed. That is the cause: the shown value is reused where the onward value belongs.

I will keep f.mean and t as they are, so both still show 0. I will compute a separate centre from the single-precision mean and the typed mean, following the rule that already governs values going on. A mean that is 0 as typed goes on as 0, and anything else goes on as computed. Using the raw computed mean alone is tempting, but a mean that is exactly 0 as typed, yet computed as a tiny residue, would then shift the interval off 0. DecideScaleValues applies the same test with MayBeZero inline. I will route it through the same shared rule so the two cannot drift apart. The intercept interval in the regression code probably needs the same treatment and still needs a look.

The test needs a case where single precision really distorts the differences. Values near 9,000,000 in floats hold only whole numbers. The pair means then give differences of 1 -1 3 -1 (mean 0.5) instead of 0.5 -1.5 2.5 -1 (mean 0.125). The test should pin down that the mean and t show 0, and that the SD is sqrt(11/3). It should check that the interval's midpoint is 0.5 and that its half-width is the program's table t95(3) = 3.182 times the SD.